The SQLite fault-injecting VFS used by our tests can only fail "the next sync", whatever file that turns out to be. That is too blunt to simulate a reboot in which one particular write transaction to one particular database (the settings database) fails at commit while the daemon starts up. We need tests to be able to say "fail the Nth commit of the database whose log is X" as an I/O error, leaving every other file and sync alone. Then the restart path's handling of a failed settings write can be checked deterministically.

Today `SqliteDiskFaults` wraps the real VFS. Each opened file carries only its owner pointer. `Sync` either fails once, when `FailNextSync` has armed `syncFails_`, or passes through. `Write` returns `SQLITE_FULL` when `full` is set. Nothing records which file is being synced, so a test cannot aim a fault at one database. During a daemon start, several databases and their logs are opened and synced, so "next sync" lands on whichever comes first.

To target a commit, I need two things per file: its name, and whether the sync marks a commit. I'll store the `name` passed to `Open`, which may be null, so the match must cope with that. The test names the log by suffix, such as the settings database's `-wal` file, since the full path depends on the scratch folder. In a write-ahead log, a commit appends frames and then syncs. A sync that follows a rewrite of the log's header, written at offset 0, is not a commit. So each `Write` records whether it was at offset 0, and a sync counts toward the target only when the last write was not. Checkpoint-time syncs of the log might also pass this test, which is probably worth a look. The comment will document the assumption that the log is synced at each commit.

`FailCommit(log, nth)` stores the suffix and a countdown in atomics, because the daemon writes from other threads. A count of 0 means disarmed, which is what a plain restart passes. The `> 0` guard keeps the countdown from going negative. When it hits zero, `Sync` returns `SQLITE_IOERR_FSYNC` without calling the real sync. That path returns before `syncFails_` is consulted, so an armed `FailNextSync` stays pending rather than being consumed. The stored pointer must outlive the fault, so callers should pass a string literal. A test must also close the store before re-arming, so the counting starts at the reopen.

The test fixture gains a restart that stops the server, closes the store, arms the fault, and reopens over the same UserData. A test should show that a start whose Nth settings commit fails reports the failure and leaves the UserData usable on a later clean restart. With a count of 0, a restart should behave exactly as before.